PageCanvas sets several member fields at once with chains of comma-operator assignments, sometimes on one line and sometimes in the body of an unbraced if. This occurs in Rectangle, Cover, MoveTo, NoteLine, LineTo and TextOut. The code behaves correctly, but it is hard to read. In TextOut especially, a reader can easily think that only the first assignment depends on the condition. It also trips style checkers. Each of these spots should give every field its own statement, with the guarded group in TextOut braced. Behaviour must stay exactly the same.

Several PageCanvas methods store coordinates or state with comma expressions. Rectangle, inside the labelOpen_ branch, does this for boxBrush_/boxStyle_ and for the four label bounds lx1_..ly2_, which it takes from std::min and std::max of the corners. Cover does it for ex1_..ey2_, both when it first records the area and when it widens it. MoveTo, NoteLine and LineTo do it for penX_/penY_ and noteFrom_/noteTo_. TextOut has `if (!boxed) lx1_ = X, ly1_ = Y, ...`. Because the comma operator makes the whole chain one expression statement, all four assignments are in fact guarded by `!boxed`, so the current behaviour is right. The problem is readability: the line looks as if only lx1_ is conditional, and a later edit that splits it naively would silently change what happens.

I want to rewrite each chain as separate statements in the same order. For TextOut I will wrap the four assignments in braces so the guard plainly covers all of them. Putting the values in a struct or writing a helper like SetBounds would also remove the pattern, but that is a bigger structural change, not a readability fix. I would also have to check other users of these fields. Plain statements keep the members and their uses as they are.

Order and sequencing are what I need to check. The comma operator has a sequence point after each left operand, and none of the right-hand sides read a field set earlier in the same chain. In Cover, each std::min/std::max reads only its own field, such as ex1_ for ex1_. Separate statements in the same order therefore give identical results. In LineTo, penX0/penY0 are captured before penX_/penY_ are overwritten, and that ordering stays. The x1/y1/x2/y2 strings are also computed earlier from the old pen position. The early return when the pen does not fill still comes after the pen update, so the pen position advances even when nothing is drawn. Rectangle still sets boxed_ first, then the brush and bounds, then appends RectElement. TextOut's cellFills logic that follows is unaffected.

Nothing else should need to change. No signatures change and no fields are added. I would probably grep the rest of the project for the same comma-assignment pattern, but that is separate.

Tests should pin down that output does not change. Render a page that covers both branches of TextOut: a labeled text with a preceding Rectangle, where the bounds come from min/max of the rectangle corners even when the corners are given reversed, and an unboxed text, where the bounds are X, Y, X+w, Y+h. The resulting AddItem entries should match the earlier output. Also check that repeated Cover calls accumulate the union, that LineTo with a non-filling pen still moves the pen for the next segment, and that NoteLine records both endpoints.